The window-session test, which checks that the export dialog writes the same SOSI file as the batch session, gets the typed file name accepted by switching sheet pages away and back. A user doesn't work that way, and the test leans on a side effect of leaving the page. The test should instead take the route a user would: type the name, confirm it through the browse button's save dialog, then press OK. This should still produce the same file.

Today the test confirms the trench path dialog with Return and focuses "SOSI Eksport". It selects all in "SOSI fil" and types the target path. Then it sends ctrl+Tab and ctrl+shift+Tab so the page is left and the typed name is stored. Only then does it press Return until the sheet is gone, because OK is enabled only once a name is stored, at the sheet's next idle moment. The tab round trip is an indirect trigger. It tests page-switch behaviour rather than the path a user takes to choose a file. I want the test to press the "..." browse button beside the field instead. That button also stores the typed name and offers it in a save dialog, so I reach it with Tab and activate it with space. Keyboard focus starts in "SOSI fil", so one Tab should land on the button. That is worth confirming against the sheet's tab order.

After pressing the button I wait for the "SOSI file" window, focus it, and press Return until it is gone. I use PressUntilGone rather than a single Return because the dialog may not take the first key in time. It probably also covers an overwrite question if one comes up. When the save dialog closes, focus is not guaranteed to return to the sheet, so I focus the sheet again before pressing Return until "SOSI Eksport" goes away. The repeated Return still covers OK enabling a moment late. The rest of the test stays as it is. It checks the exit code and compares the output with the batch session, and that pins down that the browse route leaves the same file behind.